Today the file-to-file transitive reduction reads and writes only the native numbered edge list. Real graphs usually come as TSV or CSV tables with node names, or as DOT digraphs. Users have to convert them to numbers and map the numbers back by hand. The reduction should read TSV, CSV and DOT, chosen explicitly or guessed from the file extension. It should write the surviving edges with their original labels. Combinations that cannot work should give a clear InvalidArgument error.

The header declares RunOptions, the reduceEdgeRecords entry point that reduces EdgeRecords in place, and the file-to-file pipelines. None of these knows anything about file formats, so runTransitiveReductionPipeline assumes native text on both ends. I want the options to carry an input format and an output format, both defaulting to Native, and a header flag defaulting to false, so existing callers behave as before. Auto means the format comes from the file name.

I could push format handling down into each reader. Instead I'll add two declarations here. One is resolveReductionFormats, which settles the pair of formats once. The other is runLabelledReductionPipeline, which reads labels alongside the records, runs the same reduceEdgeRecords, and writes the survivors with their labels. The native pipeline can then stay untouched and simply branch out when either end is not native.

The resolution rules need care. An output whose name gives no format should take a labelled input's format, because native text can't hold labels. That inheritance applies only when the output format was Auto. An explicit Native output for labelled input must fail. Npy on either side must fail for the reduction, since it is a matrix format.

This header now needs the file_format include. The weakest-link pipeline also has to accept Npy.

Tests should pin down these cases: extension-based inference, inheritance of the output format, the rejected combinations, a TSV header line being skipped, and DOT written back minus the removed edges.